Quorvale currently starts the session and drops the user straight into the main window, with no welcome screen and no application icon, so the taskbar and window manager show a generic icon. A splash/presentation screen should appear first, and only once the user enters (or it moves on by itself) should the session start and the main window open. The app should also carry its product icon and identify itself properly to the desktop.

Right now main builds the clock, the MessageBoxPrompter and the Session, calls session.start(dataDir) immediately, then constructs a MainWindow on the stack, parents the prompter to it and shows it. Nothing gives the app an icon, so every window falls back to the platform default. I want a Presentacion splash shown first, with its enterRequested signal driving everything that currently happens eagerly. For the icon I'll render the product picture at 128x128 through ProductPicture::render and hand it to QApplication::setWindowIcon. I'll also set the desktop file name to "quorvale" so Wayland and the taskbar can match the running app to its .desktop entry, which probably needs a look or a new entry elsewhere.

Since the window now comes into existence inside a lambda, it can't stay a stack local. I'll hold it in a std::unique_ptr declared before the splash, so it outlives the lambda and is destroyed after the event loop exits. enterRequested could fire twice, from the button and from the pause, so the handler returns early when window already exists; otherwise a second session.start or a second window would follow. Deferring session.start means nothing the session does on start runs while the splash is up, which I think is the point. The handler closes the splash after the main window is shown. A test should check that a repeated enterRequested produces exactly one MainWindow and one start.